The results listing saves a column's width only after the user stops dragging its divider. That logic lives inline in that window. Other report lists, probably the screener's as well, need the same remember-the-width behaviour. It should be available as a shared list helper so each list does not carry its own copy of the timer code.

Right now ResultsListingWindow builds its own single-shot QTimer with a 300 ms interval. It keeps a shared pair of section and size, starting at -1 and 0. Every sectionResized signal records the latest section and size and restarts the timer. On timeout, if a section was recorded, it calls SaveListingColumnWidth. I want that pattern in the list helpers next to SetListStripes, taking the header, a context object that owns the timer and scopes the connections, and a callback given the section and size. That needs a QHeaderView forward declaration in the header and QTimer in the source.

The debounce keeps only the last resized column, so a burst that touches several columns reports just the last one. I'll document that rather than change it. The -1 guard stays, though it is probably unreachable, since the timer only starts after a resize. The listing window becomes a thin call that saves using state_ and logicalDpiX(). A test should confirm one callback per burst, carrying the final section and size, and none after the context is destroyed.